The thumbnail loader keeps its own private logic for two things that belong to JPEG handling in general. One is deciding whether a file is a JPEG, which it does by checking for the JPG, JPE and JPEG extensions. The other is picking the libjpeg downscale denominator (1, 2, 4 or 8) that still covers the thumbnail box. Other parts of the program that decode JPEGs at reduced size need the same answers and should not copy them. This logic should live with the JPEG format code and be shared, and thumbnails should look exactly as they do now.

Right now the thumbnail component owns ThumbAxisScale, ThumbJpegScale and IsJpegThumbSource, and its header exports all three. ThumbAxisScale returns 1 if the box side is more than half the image side, 2 if it is more than a quarter, 4 if it is more than an eighth, and 8 otherwise. ThumbJpegScale takes the smaller of the two axis results, so the finer axis decides. IsJpegThumbSource upper-cases the QFileInfo suffix and compares it with JPG, JPE and JPEG. None of this depends on thumbnails. It is knowledge about the JPEG format that ended up here.

I plan to remove all three functions from the thumbnail code and call the shared versions instead. Scale selection becomes JpegScaleFor, which I add in a new jpeg_scale.h under imaging/formats. For the type check I call IsJpegFile. I still need to confirm which JPEG header declares IsJpegFile and that jpeg_format.h exposes it here, and add an include if it does not. The other option would be to keep thin thumbnail wrappers that forward to the shared code. That would only leave two names for one thing, so I drop the declarations from the thumbnail header too. With the suffix check gone, the QFileInfo include has no remaining use in this file and can be removed.

The main risk is a change in behaviour. JpegScaleFor has to keep the same strict greater-than comparisons against ImageSide / 2, / 4 and / 8, with integer division, and it has to take the minimum across the two axes. If it does not, thumbnails will come out blurrier or decode more slowly. IsJpegFile should accept the same three extensions without regard to case. If it accepts more, that is probably fine, but I should check it. The error handling in loadJpeg stays the same: warnings are still ignored, and the denominator still comes back through LoadJpegFileScaled. I also need to find every other caller of the removed functions, including tests, because they will no longer compile.

Any existing tests of ThumbAxisScale or ThumbJpegScale should move to JpegScaleFor and keep pinning the boundaries. A box side exactly half the image side should give 2, just above half should give 1, and very small boxes should give 8. Two mismatched axes should yield the finer scale. For IsJpegFile, tests should cover lower-case and mixed-case suffixes, files with no extension, and a non-JPEG extension, so that such files still go through loadThroughRegistry.